A partitioned CSV run can already count the records before every chunk, so a fold can write each record straight to its final row. It cannot do the same for text. A fold that stores some columns' text in one contiguous buffer does not know where each chunk's text belongs until every earlier chunk is parsed. That forces a sequential copy or a second buffer.

The layout step should be able to report, for a chosen set of distinct sheet columns, how many text bytes of those columns lie in the records before each chunk, plus the totals. The fold can then place text directly. Where the input cannot be counted reliably, it should fall back quietly.

Today `LayOut` finds the data offset after the header. It builds the chunk plan, caps the workers at the chunk count and runs `ChunkQuoteStates`, which aligns each chunk by its quote state and can also fill `FirstRecord`. Nothing in that pass looks at fields, so there is no per-column measure to prefix-sum. A fold that wants to write text to its final place has no offsets. I want `LayOut` to take an optional span of text columns, defaulting to empty so current callers are unchanged. When `count_records` is set and columns are given, it runs a second pass that fills `Starts` and `TextBefore` on the layout.

The second pass needs each chunk's first record start. Chunk 0 starts at `DataOffset`, and the others come from `RecordStartAfter` with the quote state already computed. From that start I scan records that begin before `chunk.End`. That matches the ownership rule the combine already uses, and I read past the chunk end only to finish the last record. I keep the starts in `Starts` so the fold can reuse them and does not have to realign. The field logic belongs in the record boundary code as a `FieldTextCounter`. It tracks the column, the field start and whether the field is quoted. For a quoted field it subtracts the enclosing pair and one of every doubled quote, so the count equals the parser's cell text. Counting raw bytes would be simpler, but it would overstate quoted fields, and the purpose is exact placement.

The counter maps a sheet column to a slot through a dense vector indexed by column. That is why I bound columns at 65,535. A wider or negative column, or a repeated column, makes the pass simply return and leave `TextBefore` empty, and the parse still works. I also skip the pass when `FieldTextCounter::Reads` rejects the options: a delimiter equal to the quote, or either one being CR or LF, would make the field grammar ambiguous. The count is exact only while quoting is regular. The header already says this, and the parse reveals any mismatch.

The work is spread with `RunWorkers` and an atomic chunk index, as the quote pass does. Each worker keeps its own buffer. Memory ranges feed the whole tail in one call with no next byte. File ranges read blocks of `kQuoteCountBlock` plus one extra byte, so a CR at a block end can see a following LF. They stop when the counter is done or a read returns nothing, and `Finish` closes a trailing unterminated record. A start at or beyond the range length is skipped and its counts stay zero. Each chunk's bytes go into a flat count-by-n array. A sequential prefix sum then builds `TextBefore` with count+1 rows, so the last row holds the totals.

`CsvChunkRecords` gains `TextBefore` and `TextThrough` spans for the fold. The code that hands chunks to a fold probably needs to slice them from the layout. That wiring still needs a look.

The test should generate irregular but regular-quoted CSV. It should include quoted fields holding delimiters, doubled quotes and line breaks longer than one block, text after a closing quote, empty and ragged records, and LF, CR LF and lone CR endings. It then checks that the counter's per-slot totals equal the parser's cell text sizes over the records starting before several stop points, however the bytes are fed in pieces.